Loading a preset by index can hang the plug-in. If a named pipe or device sits in the preset folder under a preset's name, the current size check doesn't stop it from being opened and read, and that read waits forever. Such entries should be ignored: loading them changes nothing and never makes them the file "Save" targets.

Right now `loadPresetAt` rejects an empty `juce::File` or one whose `getSize()` exceeds `presetLimits.maxBytes`. Otherwise it calls `loadFileAsString()`. A FIFO or device typically reports a size of zero, so it passes the size test, and then the read blocks waiting on a writer that never comes. The archive reader has the same problem. Its `existsAsFile()` check doesn't distinguish regular files, and `juce::ZipFile` opens the path directly. I'm routing both through one shared helper, `readRegularFile`, in processor. It accepts only a regular file, reads at most the byte limit into a `MemoryBlock`, and reports whether it succeeded. That keeps the two readers from each rolling their own check.

For presets, I parse `readPresetText` from `bytes.toString()`. Any failed read returns early, before the current file or state is touched. For archives, the zip is built from a `MemoryInputStream` over the bytes.

A test should put a FIFO named like a preset in the folder. It should confirm that the load returns promptly, leaves state and the save target unchanged, and that oversized regular files are still refused.